When a scene asks for radiosity or photon maps, the renderer quietly renders the frame without them. The user gets a picture that differs from what was requested and is never told why. The renderer should warn once per run for each missing feature, as an "unimplemented" warning through the normal error channel, and still produce the frame.

Today `FrameRoad::render` reads the options, prints its progress and goes on to set up `LoopSettings`. It never looks at `radiositySteps` or `photonsWanted`, so a request for either one is ignored without a word. I'll add the checks there, just before the loop setup. If `radiositySteps > 0` or `photonsWanted` is set, it calls `frontend::reportError` with `RIE_UNIMPLEMENT` at `RIE_WARNING` severity. I choose a warning and not an error because the frame is still worth having, and failing the render would be harsher than the situation needs. Each warning sits behind its own member flag, `toldNoRadiosity_` and `toldNoPhotons_`. Otherwise a multi-frame run would repeat the same message for every frame. Those flags need declaring in the class, probably initialised to false. I also want to confirm that one `FrameRoad` lives across frames and is not rebuilt for each frame, or the once-per-run promise fails.

The test should drive two frames with both options on, through a memory display so nothing is written out. It should capture stdout so progress output doesn't clutter the run. It should assert exactly two recorded errors, in order: first the radiosity message, then the photon message, the first with the right code and severity. Finally it should check that the empty world still wrote alpha 0 into the buffer, which shows the frame was rendered.